The category editor cannot bring a category back in from a spreadsheet workbook. Users want to export a category, edit it in a spreadsheet, and import it again. The imported category should show on screen as unsaved. It should keep the number of the category file that has the workbook's name when the folder holds that file, and otherwise get a new category's number. When saving, the dialog should propose that workbook's name.

At present the document replaces its sheet in only two ways: startNew, which blanks everything, and open, which reads records from a file, clears changed_ and sets file_. Nothing takes records that come from outside. So I am adding two members. importNumber reads the first record of the category file that matches the workbook's name and returns its CategoryNumber. If that file is missing or cannot be read, it falls back to the larger of NewCategoryNumber and FreshCategoryNumber, so the workbook's contents never decide the number. takeImport writes the work copy from the records, puts them on the sheet, marks the document as changed, and emits sheetReplaced. If writing the work copy fails, I swallow the error, because saving writes it again from the screen.

file_ is set only when the named file really is a regular file in the folder. A proposed name for a file that does not exist must not pass for the document's own file. proposed_ keeps the workbook's name for the save dialog, so startNew and open have to clear it, or a stale proposal would carry over. Tests should pin down the following: export followed by import gives the category back except its number, a refused workbook changes nothing, and the save dialog proposes the right name.